The open-storage evaporation tool has a reference table of substances with their A and B constants. Some rows give absurd vapour pressures when their constants are typed into the calculator. At 20 °C ethanol comes out at about 4126 mmHg and diethyl ether at about 6.2 mmHg, against published values of roughly 44 and 442. Anyone who copies these constants gets an evaporation loss that is wrong by orders of magnitude. Every row in the table should give a vapour pressure close to published data. Rows whose values were corrected should carry a note saying so.

The substance table in Text7 has a header and nine rows. Each row gives a name, an A and a B. The user types A and B into the boxes next to the formula shown in Image1 (labelled 4—43), and Command2 writes the loss G into Text6. With u = 0, F = 1 and M = 1, G comes out as 5.38 times the vapour pressure in mmHg, so any row can be checked in isolation. Done that way, ethanol at 20 °C gives about 4126 mmHg and diethyl ether about 6.2. Methyl acetate's 46150 / 8.715 and ether's 46774 / 9.13 are far from what the relation needs. The wrong constants are in the table, not in the formula.

I could change the formula so the old constants work. But the formula and the other rows, such as benzene, methanol, toluene and carbon tetrachloride, already agree with published pressures. So I keep the relation and refit A and B for the rows that are off. That covers ethanol, ether, ethyl acetate and methyl acetate. Methyl acetate becomes 33126 / 8.139 and ether 28445 / 7.715. Dropping the bad rows would also remove the problem, but users expect those substances in the table.

The refitted numbers no longer match the printed source a user may compare against. So the table gets a closing note: "注：乙醇、乙醚、醋酸乙酯、醋酸甲酯四行的A、B值已按公开发表的蒸气压数据重新拟合。" It sits on its own line after the table. The existing layout test should pin the two corrected rows and this note, and still expect a table of 10 rows.

The main test loops over every row, not just the four I touch, so any other row that is wrong also fails. For references I use ln P/kPa Antoine constants from Smith, Van Ness and Abbott, Table B.2, for benzene, methanol, carbon tetrachloride, toluene, ethanol and ether. For the two acetates I use log10 P/bar forms, and I convert everything to mmHg. For each row the test fills u, F, M and T = 20, types A and B exactly as the table text shows them, and clicks Command2. It then divides Text6 by 5.38 and requires agreement within 5 %. The tolerance covers the four or five significant figures the table prints and the difference between a two-constant fit and a three-constant Antoine equation. The test also checks that the number of table rows equals the number of reference entries. That way a row added without a reference fails, and so does an unrecognised name.

Methane is the awkward edge case. At 20 °C it is above its critical point, so no vapour pressure exists there. Both the table's relation and the NIST WebBook equation after Prydz and Goodwin (fitted from 91 to 190 K, in kelvin) are being pushed past their range. I keep methane in the loop because both extrapolations agree to within the tolerance, and I say in a comment that this is an extrapolation, not a physical pressure.

Failure messages should name the substance and give both pressures, so a broken row is obvious. The rest of the calculation path (the fill helper, the box list for this tool and the 5.38 factor) stays as it is. This is a data fix, and I still need to check that nothing else in the project quotes the old constants.